The message strip under the buttons has room for only one short line. Anything longer, such as a join result that names a long file, is cut off and can be read whole only in a tooltip. Making the window bigger gives the strip no more room. While a join or split runs, the first thing the work reports replaces the file name in the progress bar, so the user can no longer see which file is being read.

Wanted: the strip uses the space the window offers and shows its whole text over several lines. The progress bar keeps showing the current file, and what the work says it is about to do appears below the bar as soon as the work starts.

Today the status label, progress bar and cancel button sit at fixed places in a strip one line tall. `SetStrip` cuts text that is too long at its end and puts the whole text in the tooltip. `ShowProgress` shows the file path, cut in the middle, only until `told_` has something in it. After that it shows `told_`, cut at its end, in place of the path. `ShowNotice` only keeps notices for the strip after the work ends. So a long result is hidden behind a tooltip, and during the work the current file disappears from view.

I want the strip to reach down to the window's bottom and out toward its right edge when the window is wider than it was laid out. A new `PlaceStrip` will set that geometry and lay the text out again, and `resizeEvent` will call it. While work runs, the bar and the cancel button take the first line and the label sits below them. I'll break the text into lines myself from the font metrics and not turn on word wrap. The texts are Japanese and include long paths with no spaces, so word wrap probably would not break them where needed. The text gets cut at its end, and the tooltip set, only when even the lines that fit cannot hold it. The accessible name and description stay the whole text with no line breaks.

The progress bar will always show the file. The `Notice::Starting` text goes into a new `started_` and is shown under the bar at once. Other notices still build up in `told_` for after the work. `RunOperation` has to clear both, and call `PlaceStrip` when `working_` changes. At the end, `working_` must be false before `PlaceStrip` and `SetStrip(told_)` run, or the label is laid out below a bar that is already hidden. `CreateControls` should align the label top-left and place the strip once.

Edge cases are a window shrunk so small that not even one line fits, and resizing while work runs. The screen-reader test should now check three things: a long result is shown on more than one line, the shown text with its line breaks removed equals what is heard, and the tooltip is empty.